The MenuRow enum in the menu source spreads across ten lines, one enumerator per line, which is out of step with the compact single-line style of the neighbouring name tables. I want it collapsed to match, with no change in behaviour, so the file reads consistently.

Right now MenuRow is written vertically: kStartNewGame, kResumeGame, kQuitGame, kSoundVolume, kMusicVolume, kMusicTrack, kExitGame and the trailing kRowCount each sit on their own line. The arrays just above it, menu_items, volume_names and track_names, are each a single line, so the enum stands out. This is purely a layout issue, probably what a formatter with a long column limit would produce, since the joined line still fits comfortably.

I keep the enumerators in exactly the same order and spelling, so every value, including kRowCount as the count of rows, stays identical and nothing that indexes rows or sizes arrays by kRowCount is affected. I am not renaming or turning it into a scoped enum, since that would ripple into every use. There is no behaviour to test; a clean build is the check, and other files may get the same reformatting.